Installing an NPC set file has three problems. The whole file is read however large it is. Lines are applied one at a time, so a line with a bad NPC code stops the run part way through, with some NPCs already replaced and others not. And when a set names the same NPC on several lines, the package is copied once for every line. Wanted: an oversized set file is refused with a message and counted as refused. A bad line stops the install before anything is copied. Each NPC's installed file ends up the same as before, with one copy per NPC, and every line is still reported.

Today `installSetFile` reads the set file with `readFileBytes` and no size limit, then loads the catalogue. It then walks the text with `forEachTextLine`, and for each line it parses, locates the NPC and, if the stored package exists under a plain file name, copies it over the installed file with `copyFileAtomic`. Parsing, checking and copying all happen in one pass. If `parseSetLine` or `locateNpcCode` throws on line ten, which is probably how a bad line is rejected, the first nine copies are already done. A long set that keeps naming the same NPC pays for a full copy every time, even though only the last one counts.

For the size limit, the companion code now has `readSetFileBytes`. It checks the file against `kLargestSetFileBytes`, shows the "larger than 1 MB" message and returns nothing, and it caps the read. I'll call that and, when it returns nothing, mark the summary as refused and return before anything else happens. `readSetFile` has already been changed to take a `MessageService` for the same reason.

To stop half-done installs, I'll split the work into phases. First I parse every line into a vector of `SetLine` and call `locateNpcCode` on each, so any line that breaks the rule throws before a single file is touched. I'll also load the catalogue only after this check. Second, I record for each NPC code the index of the last line whose stored package is actually found. I'm pulling that test out into `storedPackageFound` so both phases use exactly the same plain-name and file-exists check. Third, I run `installLine` per line, telling it whether to copy. A line copies only when it is that NPC's last found line, or when the NPC has no found line at all. In the second case `storedPackageFound` is false anyway, so nothing is copied.

I chose this over simply de-duplicating lines because the report and the counters must stay per line. A skipped earlier line still reports "replaced with" and counts as copied, as it did when it really copied. The final installed file matches sequential application. For example, if an NPC's last line names a missing package and an earlier line names a present one, the sequential code leaves the earlier package installed. That earlier line is the one recorded as last found, so it is still copied. If no line for an NPC is found, nothing is copied and each line reports missing.

Tests should pin down these cases:
- An over-limit set file is refused, the message is shown, and nothing is copied.
- A set with an invalid NPC code on a late line throws and leaves every installed file untouched.
- Duplicate lines for one NPC copy once and leave the last found package installed, while the summary still counts every line.
- The case of a found package followed by a missing one for the same NPC.
- A file name with a path separator still counts as missing.